When games are saved, their Opening and Variation tags come only from what the source file already had. Users want saved PGN and JSON output to name each game's opening from a table of known openings. The games already loaded in the list must not be modified by this.

Right now WriteGameAs takes the entry, an optional unpacked record, the game's number, the output buffer, the options and the form. It passes the entry straight to the PGN or JSON writer, so the only tags it can write are the entry's own. I plan to add an optional pointer to an opening-name table at the end of the signature, defaulting to null, so existing callers do not change. When the table is given, a record exists and the format is PGN or JSON, I look up the name. If there is one, I copy the entry's tags into a local copy and set the Opening and Variation tags on the copy. I do not write them into the entry itself. The header says several threads may write games at once and that it only reads the entry, so changing the entry in place is out.

Because of this, the PGN writer needs a variant that takes tags separately from the entry. The JSON writer needs the tags passed in too. GameResult should also take tags instead of the entry. FormattedBlock::Format and JobRequest have to carry the pointer through. Other formats ignore it. A game with no record, or with no matching name, keeps its original tags. Tests should check that the PGN and JSON output gains the names and that the entry's own tags are unchanged afterwards.